The randomized test that checks parse_f32 against strtof builds its input awkwardly. It drops a decimal point into a finished digit string, then patches a trailing point by appending an extra digit. Inputs should come out well formed in one pass, matching the documented grammar.

Today the test draws 1 to 40 digits and, half the time, inserts "." at position 1 + random() % digit_count. That position can be the very end. The code then appends a '0' to repair the trailing point, so that case gets one more digit than digit_count. The exponent is built by concatenating a temporary string. Now that parse_f32's grammar is being documented as digits, an optional "." and digits, and an optional exponent, I want the generator to produce exactly such strings directly rather than fixing them up afterward.

I'll pick the point position up front, either -1 or 1 + random() % digit_count, and emit the "." just before that digit while writing digits. A position equal to digit_count is never reached, so that case simply has no point. There is always at least one digit on each side of a point, and the total never exceeds digit_count. The exponent range, -60 to 39, stays as before. I'll push 'e' and append the number's std::to_string rather than concatenating it onto "e". The assertions against strtof stay unchanged.